The one-pass reader tests have become hard to read and maintain. The helpers carry element numbers nobody uses. One steel-entry builder hides a random choice inside itself. The "wrong type code" switch is keyed off an entry size. The entry shuffle never moves an early entry far down the file. The single and list read paths are checked by separate plumbing. The effective-area case depends on the size of a list item. I want the file shorter and plainer. It should cover the same behaviours, with the shuffle reaching the whole file and every comparison going through one path.

Today WriteFile takes pairs of element number and bytes, but the number is never read. Shuffle then swaps entries[Pick(2)] with entries[2 + Pick(2) % (size - 2)]. That modulus only ever yields 0 or 1, so an early entry can only land at index 2 or 3, never further down. The wrong-code injection is gated on entryBytes == 12, which is really a proxy for "these entries begin with a type code"; the edge call passes 149 to switch it off. I'll make the entries plain Bytes. The shuffle moves into WriteFile and uses 2 + Pick(n - 2), so the swap reaches any later entry. The size argument becomes a bool, coded, which states the intent. A small Any helper picks from an initializer list and replaces the std::vector temporaries and the pair of Pick(8) count tweaks. That changes the random stream per seed, which is acceptable because the seeds are arbitrary.

SteelEntry currently picks memberKind itself. That ties it to the rng and makes it useless where a fixed entry is wanted. I'll make it static and take memberKind and the dBase[0] value as parameters. MakeElements passes Pick(4) ? 1 : 6 and e, which gives the same one-in-four chance of 6 and the same call order as before. CHKTT can be built in place: reserve four bytes, append the pairs, then encode tt.size() / 8 at the front. That drops the separate table vector, the unused kinds array and the second buffer. Resetting kind to 6 can live in the copies loop header.

RunOne duplicates RunList's work of clearing alerts, turning the slot into bytes, deleting it and copying alerts. I'll route it through RunList with a one-element number list. The read lambda fills out[0] and captures the kind. For that, RunList must SetSize(1) before calling read. The list forms probably size the array themselves, but that needs a look. BytesOf then becomes two plain overloads instead of an if-constexpr template.

In EntriesReadOnlyAsTheyArePassedOver, the parallel codes array folds into each Case. The element table and both section types are set once outside the loop. The following entry becomes SteelEntry(2, 1), and the file is assembled by prepending a little-endian count of 2. The test should now also pin that an unreadable case leaves slot 0 empty, not just that the result is false.

For the effective-area test, adding an EffAreaItem makes the expected length depend on that item's size, hence 61 + 40 and 61. Writing empty lists gives a length word of 21. The test should then pin that only 21 is accepted, while 0 and 61 are rejected. In AKeptIndexNeverAnswersForAChangedFile, the steel lambda can concatenate SteelEntry bytes with a per-file value, e * 10 + nos.size(), instead of owning DataForSteel objects. I still need to confirm that secType 0 gets no section sub-record from JudgeSecCate, or the entries grow.

The rest is tidying. Hoist the bulk-read lambdas, alias DataForWallEdge and ConcreteSubKind, and reuse the fixture's recs for the bulk-versus-single check. AgeFiles should compute one hour-ago time so every file gets the same stamp. The main test must still compare every one-pass reader with its ByScan twin over 60 seeds, for element, wall and edge, in both list and single forms.